The parameter helpers offer two readings of a value's length. One counts a data-at-execution cell by its buffered pieces, the other counts it as 0. Only the agent builder's reading should remain, so that the header offers a single, unambiguous answer.

Today the header declares two pairs. ParamValueLength and ParamMaxLength pass false to CellLength and MaxLength, so they count a data-at-execution cell by the pieces already buffered. ParamValueLength2 and ParamMaxLength2 pass true and read such a cell as 0. The same split sits on the column side, where BindingValueLength/BindingMaxLength stand beside their "2" forms. Alongside this work, the DRVOBJ_CALLER_FREES handling is going away. After that, a Dataset handed down always belongs to the layer below: SendAndExecute recycles only what it did not hand down, ExecuteFinish just clears paramData, and HandedDown loses its stmt argument. I am folding the parameter helpers down to the agent builder's reading as part of the same cleanup. I am keeping the existing "2" names rather than renaming them, so callers stay as they are.

I drop the generic declarations and definitions and reword the comments. The remaining functions now state that a data-at-execution cell reads as 0, just as NULL and a missing value do. ParamMaxLength2's maximum is taken over non-ignored rows in that same reading. I still need to grep for any remaining callers of ParamValueLength or ParamMaxLength. If one relied on the piece-counting reading, its sizing would change, so it needs a look before deletion. A test should pin that a data-at-execution row reports 0 from ParamValueLength2, and that ParamMaxLength2 skips ignored rows and returns 0 when none count.